The send journal records a failure or deferral reason only as flat text. After a crash, the restored log loses what kind of reason it was: a server reply with its code, or a silence with how long it waited and at which stage. The send window then cannot show a restored reason the way it shows a live one. Reasons should come back from the journal exactly as they were recorded, even when the server's reply holds tabs, newlines or percent signs.

Today CNdbSendJournal::Append takes the reason as a QString. It writes a line made of the status, a tab, the percent-encoded address, a tab and the time in milliseconds. When the string is not empty, it adds a tab and the percent-encoded reason. Callers such as the send window's outcomes now carry a structured Reason with a kind, a reply code, a text, a wait and a stage. So the journal should take that type and write Reason::ToStored(), percent-encoded as before, skipping it when Reason::IsEmpty(). Keeping the journal's encoding means a server text containing tabs or newlines cannot break the line format. Storing the stored form also matches what CNdbLog::SetReason already keeps, so ApplyTo can pass the text through unchanged.

The header's default argument turns into an empty Reason, and its comment should name the stored form. I also need to check every other caller of Append, which probably still passes a QString. A test should append a server reply whose text holds a tab, a newline and "%41", plus a silence with a wait and a stage, plus a line with no reason. After ApplyTo, the first two should read back through Reason::FromStored as equal to what was written. The entry with no reason should stay empty.